The server only speaks plain HTTP. Owners who expose it beyond their own machine want HTTPS on a port they choose. It should use their own PEM certificate and key, or a certificate the server makes for itself when they give none. Optionally, plain-HTTP visitors from other machines should be sent to HTTPS. It must stay off until asked for.

This settings list declares each stored value with its name and fallback: Port, the keep-alive timeout, the trusted proxies and their header. None of them covers HTTPS. I need four new entries: a port, a certificate path, a private-key path and a redirect flag. The port's fallback is 0, meaning HTTPS is off. I considered making the fallback DefaultHttpsPort(), which works like DefaultPort(). I decided against it, because then every existing profile would start listening for TLS after an upgrade. So DefaultHttpsPort() is only what the options offer once the owner turns HTTPS on. The two paths fall back to empty, and both empty means the server makes its own certificate.

Loading has to change too. LoadPort becomes a LoadPortSetting that takes a lowest bound. The HTTPS port accepts 0, so a bad stored value falls back to off. The command-line overrides gain the port and both paths. ServerSettings gains the four fields, and the request context exposes HttpsPort() and RedirectToHttps(). The options test should pin down that turning on HTTPS, changing the certificate or the key, or asking for a new certificate makes the server listen again. It should also check that these values are written to the store.